Recognised words get the wrong boxes. Each line's text is split at whitespace and the pieces are paired with the per-word boxes in order. So a word made only of combining marks, or one that contains whitespace, shifts every later word onto the wrong rectangle. Each recognised word should keep its own box whatever its spelling. Separately, the Tesseract-backed tests and benchmark should exit cleanly rather than tear down the recogniser after Tesseract's own globals are gone.

In the Tesseract test file, the `words` helper splits each observation into word and box pairs. It splits `line.text` at spaces, expects as many pieces as `line.wordRects`, and pairs the two by index. TextRecognition does much the same with grapheme runs. A lone combining mark merges with the space before it, so the counts drift and boxes slide along. The observation now carries its words directly, each with its own text and rect. The helper should simply walk `line.words` and push `word.text` and `word.rect`. That drops the count check, because a mismatch can no longer happen. The TextRecognition tests should pin down marks-only words, accented words and whitespace-only words. For each, they should check that the kept words keep their input order numbers and their own boxes.

The second problem is shutdown. `recognizer()` returns a function-local static. Its destructor runs at static destruction and probably shuts down engines after Tesseract's globals have already gone. I'll hold it in a `unique_ptr` that is created lazily. A gtest global environment resets that pointer in `TearDown`, which runs before the process exits. The benchmark needs the same treatment: a global pointer that `main` resets after `benchmark::Shutdown`.